Every host of the code view (the markdown editor, the JSON code editor, the Mermaid editor) has to catch the view's `edited` signal, keep the last edit, guard it against program edits, and then hand it on when `textEdited` arrives. This is duplicated and easy to get wrong. Hosts should get the user's edit straight from the view's report of a user edit, and the old range alias should go in favour of `TextRange`.

Right now `MarkdownTextEditor` connects `CodeTextView::edited` to `onEdited`, which stores the edit in `m_lastEdit` unless `m_programEdit` is set. A second lambda on `textEdited` takes that stored value with `std::exchange` and emits it. The exchange exists so that a large paste is not held here. `CodeEditor` and `MermaidEditor` repeat the same pattern. The view already knows whether an edit came from the user, because only user edits are reported by `textEdited`. So I want `textEdited` itself to carry the `TextEdit`, and `edited` stops being something hosts have to watch. With that, each host can forward the signal directly.

In this file I drop the `edited` and `textEdited` connections and remove `onEdited`. The header's `onEdited` declaration and `m_lastEdit` have to go as well. The header's own `textEdited` signal probably needs a look, along with how it gets forwarded now: it must still be emitted, probably by connecting to the view's new signal. I also need to check whether `m_programEdit` is still used for anything else. `CodeTextRange` no longer exists, so `colourVisibleArea` switches to `TextRange`. Tests should check that typing and paste emit `textEdited` once with the correct edit, and that `setText` and `replaceRange` emit nothing.